Constant declarations are parsed and then thrown away. `const long N = 4;` becomes an "other" definition, and any expression using an operator or a character literal is reduced to "something else". As a result, an array or bound written as `long a[N]` or `[N * 2]` cannot be sized, even though N is a perfectly good constant. Constants should be kept as definitions with their name and their full value expression, including operators, parentheses, character literals and names that start with "::", so that later stages can evaluate them.

Right now `constant()` reads the type, the name, the '=' and the expression into locals and returns. The definition keeps its default kind, and the test fixture prints "other" for every constant. `ConstExpr` keeps information only when the whole expression is a single integer literal or a single scoped name. `binary` and `unary` reset it with `e = ConstExpr{}` as soon as an operator shows up, and char, float, string and TRUE/FALSE literals do the same. `scoped_name` also skips a leading "::" without noting it anywhere, so an absolute reference cannot be told apart from a relative one.

The goal is to let array dimensions and similar places refer to named constants. The parser needs to pass along two things: the constant itself, as a Const definition carrying `name` and `value`, and an expression form that something else can evaluate. I will give `ConstExpr` a postfix list of `ExprStep`s and keep the existing `kind`/`integer`/`name` fields as they are. Existing callers such as `eval_usize` still see an Integer or Name for the simple cases.

Postfix fits the recursive descent I already have, so I don't need to build a tree. The parser holds a pointer `steps_` to the vector currently being filled. `const_expr` points it at `e.steps` and restores the previous value afterwards. Inside `binary`, the left operand's steps are written first and then `binary(rhs, level + 1)`, which writes into the same vector. After that I push the operator, so operand order and precedence end up correct without extra work. `unary` pushes its operator after its operand. A parenthesised subexpression goes through `const_expr` with its own `inner`, and I move its steps into the outer vector. Where an operator used to wipe `e`, I now only set `e.kind = Other`, because wiping it would also throw away the steps. For shifts, the binary op is the first character of the token, either '<' or '>', and the printer turns these back into "<<" and ">>".

Character literals get a real value when it can be worked out. After an optional `L` and the quotes are removed, a single byte below 0x80 gives its own code. The simple escapes n t v b r f a \ ? ' " give their usual codes. `\x` or `\u` takes up to four hex digits and a plain backslash takes up to three octal digits. Anything else, such as a non-ASCII byte, too many digits or a digit outside the base, leaves the step as Other, and the same goes for reals, strings and booleans. An evaluator can then reject the result instead of guessing. `scoped_name` records `absolute` when it sees a leading "::", and `joined` still leaves it out.

Some things live elsewhere. The header needs `ExprStep`, `ConstExpr::steps`, `ScopedName::absolute`, `Definition::Kind::Const` and `Definition::value`. The test printer needs a case for Const. The builder needs to fall back to evaluating named constants when `eval_usize` fails, and I still have to check how its constants table looks up scope. I am also adding a public `parse_const_expr` that tokenizes a standalone string and accepts it only if one expression consumes the whole input, which `whole_expression` checks against the End token. This is probably meant for evaluating expressions that are not inside a definition.

The tests should pin the exact postfix output. `1 << 3 | 4` should give "#1 #3 << #4 |". A long mixed expression should show that parentheses disappear, that unary minus and ~ come after their operands, that `0x10` becomes "#16", that 'x' becomes 120, and that precedence runs from `^` through `&` to the shifts. The module case should show that 'a' gives 97, that L'\n' gives 10, and that the string, the double and TRUE each print as "?".